A converted or opened file gives no plain description of what it holds. Users want the container and each stream's codec named the way libavcodec names them, for example "AVI" with "h264" and "aac". Audio that is decoded to PCM should still report the file's own codec. The tag-to-codec mapping used for WAVE format audio should match everywhere it is needed, so that playback and the reported names never disagree.

Today this PCM audio opener carries its own private CodecOfTag helper. The helper looks up a RIFF audio tag in avformat_get_riff_audio_tags(). It then narrows the generic PCM_S16LE result by sample width: 8 bits gives PCM_U8, 24 gives S24LE and 32 gives S32LE. It also turns F32LE at 64 bits into F64LE. OpenWaveFormat uses it to fill parameters->codec_id. The AVI media source and the convert thread now need codec names built from the same WAVE format block, for example WaveFormatCodecName on an AVI audio stream. If that naming kept its own copy of the mapping, a 24-bit PCM stream could be played as s24le but reported as s16le.

So I am moving the mapping into the shared codec-names unit as AudioCodecOfTag(tag, bits). This file will include that header, drop the local helper and cast the result back to AVCodecID. The cast suggests the shared function does not return AVCodecID itself, probably to keep libav types out of its header. That is worth checking. The width special cases must move across unchanged, and so must the fallthrough that returns the looked-up id for every other tag and width.

The rest of this file, including the rate clamp and the tag stored in codec_tag, stays as it is. A test should feed format blocks with tag 1 at 8, 16, 24 and 32 bits, and tag 3 at 32 and 64 bits. It should check that the opened codec and the reported codec name agree for each case. An unknown tag should still fail to open.